The bridge that dispatches asynchronous MEX events carries each object's address in wParam. No test today shows that an object at a high address comes through whole. In a 64-bit process that means above 4 GB. In a large-address-aware 32-bit process, as 32-bit MATLAB is, it means above 2 GB. If any step cuts or sign-extends the value to 32 bits, the event is dispatched to another address. We want a test that proves an object placed at the highest addresses is dispatched correctly.

The existing Bridge tests bind objects wherever the allocator puts them. Under Wine, a 64-bit process's heap blocks often sit below 4 GB, so a bridge that narrowed the pointer to 32 bits anywhere would still pass. I need the probe to place the object at the top of what the system hands out. The test calls asyncMexProbeA with "highObject" and gets back three numbers: a bound status, the high 32 bits of the address and the low 32 bits. I first assert the status is 0. The test then checks the object really is high: in 64 bits the high word must be nonzero, and in 32 bits the low word must be at least 2147483648.0. If the check fails, the message prints the address as high × 2^32 + low.

32-bit Wine may give a large-address-aware program no memory above 2 GB. That is Wine's behaviour, not a bridge fault. So under _WIN32, only for a 32-bit build that did not get a high address, I look up wine_get_version in ntdll and skip the test if it exists, rather than fail. Real Windows still has to pass. Once the object is confirmed high, I post with arguments 0, 9, 2. I then expect pumpMessages to return 2 and two identical dispatch lines, "asyncMexProbeA dispatch 0 9". That pins down that both events reached the right object.